Font names in an RTF font table are currently read with no length limit. A malformed or hostile document can therefore make one name grow without bound. Names should be capped at a sensible length. When a name is cut, the cut must fall between UTF-8 characters, so the resulting family name is still valid text.

At present, text reaches a font name along two paths. `appendCodePoint` appends UTF-8 for `\u` escapes directly to `entry->name` when the current entry's name is not yet complete. `appendFontName` decodes the shown bytes in the entry's code page, falling back to the document code page, and appends the result straight into `entry->name`. Neither path bounds the length.

Rather than add a check at each call site, I want one place that owns the append. That place is `FontTable::appendToName`, which also takes over the null and `nameComplete` check. `appendFontName` then decodes into a local string and hands it over, and it still marks the name complete when it finds the terminator.

The limit needs care. The append stops one byte past the maximum. If the name ends up longer than the maximum, the trim walks back over continuation bytes to the first byte of the character that does not fit, so no partial multi-byte sequence survives.

The test should use a long run of two-byte characters after a one-byte "x". That layout puts the cut in the middle of a character, so the test checks the whole-character boundary.